The shape scanner editor window has no way to move, rotate or resize a traced lens outline, and no way to build or adjust a shelf. The Shelf tab holds only the "Lock Shelf Point Axis" checkbox, and the command column has no move arrows, rotate buttons or A/B/C size controls. Users need to nudge the lens or shelf, rotate its axis, set a new A, B, half-A, half-B or C size, create a shelf from a height and nasal/temporal distances, modify a selected shelf area, and join shelf segments from the right-click menu. Without these the traces cannot be corrected in the editor.

Right now the form builds the apply checkboxes, the select/smooth/blend group and the Shelf tab, which holds only LockAxisCheck[1] and a stretch. The editor operations (point cleanup, smoothing, edge finishing) are free functions that take the shared state and the form as an interface, and the form wires buttons to them with small lambdas like the one for CmdSmartSmooth. The transform and shelf logic has to be reached the same way. The move, rotate and resize handlers probably live in the outline transforms and resize modules, shelf creation in its own module, and joining segments in shelf segments. So most of this work is widgets and wiring in this file, plus a few interface hooks those operations call back into.

I am putting the arrow pad, the rotate pair and the size pad into a separate buildTransformPanel. That keeps buildCommandColumn readable, and the panel sits just under the apply group. The arrows use the style's standard arrow icons, not text, and autoDefault is off so Enter in a line edit does not fire a move. The rotate buttons show ↺ and ↻ with tooltips. Below them sits a step label stored in m_labels[RotationValueLabel], starting at " 0.25°". Timer1 already exists, so its timeout goes to ShowRotationValue to refresh that label. The seven size buttons sit around NewValuetxt in a grid: 1/2 B above and below, 1/2 A left and right, and A, B, C along the bottom row. The layout uses the Size* indices, so the caption table has to be in that same index order. I need to check that the enum order matches "1/2 B, B, 1/2 B, 1/2 A, A, 1/2 A, C".

Each size button passes its index to cmdShapeChange_Click. That calls ApplySizeChange with NewValuetxt's text and clears the box only when the change succeeded, so a rejected value stays visible for the user to fix. The shared code may relabel the buttons, so SetShapeChangeCaption is an override with a bounds check. A bad index is ignored and does not index past the array.

On the Shelf tab I add a grid with shelf height (ShelfWidthtxt, default "0.00") and the nasal and temporal distances. Under it go the "Optimize Accuracy (Slower)" checkbox, checked by default, and the create and modify buttons. cmdCreateShelf_Click packs the text fields, the checkbox and controls.LockAxisCheck into a ShelfControls and hands it to CreateShelf. Afterwards it copies back the temporal distance and the lock flags, because CreateShelf may change them. Both shelf handlers then set controls.SSTab1 to 0 and call ShowControls, which returns the user to the first tab to see the result.

Some other interface hooks need forwarding. RemoveMultipleShelves, ApplyBoxSizeAdjustment and RemoveBoxSizeAdjustment just call the free functions. RefusalUndoPending and CancelRefusalUndo map onto UndoTimer being active or stopping it. RefreshShape must now redraw the trace and the shelf into their backgrounds before it updates the three pictures. Otherwise a move or rotate would not show up. The right-click mnuJoinShelfSegments action gets connected here too. The header needs the new members, the QLineEdit forward declaration and the overrides. The QLineEdit and QStyle includes go here.

Tests should check several things. Each size button sends its own index, and NewValuetxt is cleared only when the change succeeds. Create shelf passes the entered texts and the checkbox state, writes back the temporal distance and lock flags, and switches the tab back to 0. SetShapeChangeCaption ignores indices outside 0 to 6. The refusal-undo hooks follow UndoTimer.